The verifier can already say whether the registry holds what a .reg script merged, but there is no way to ask it from the command line. After a merge I want to run `verify <script>` and learn whether every key and value landed, judged by the importer that did the merge (reg by default, or regedit via `--importer`). Output should be readable text or, with `--format json`, one record per finding. Exit codes must tell "verified", "discrepancies found", "bad usage" and "file cannot be read" apart, so scripts and CI can act on the result.

The tests in this file drive the library directly. They merge a script with `merge(path, script, Tool::Reg)`, read the registry back, and check the verifier from doctor/Verify.h. The file's header comment already states the rule: after a merge the verifier should report nothing except the lines the importer passed over. None of these tests go through the command-line program, so nothing pins the words a user sees or the exit codes a script checks. That is what the new command needs covered.

I want a test that runs the real binary. There is probably a helper in CliProcess.h that returns the exit code, stdout and stderr, and I would use that instead of calling into the verifier again. The script needs to exercise several importer behaviours at once. It has a value with a trailing `;note` comment, a dword, and a key deletion `[-$K\Gone]` that `withBases` rewrites. Once reg has merged it, plain `verify` should exit 0 and print exactly `Verified: the registry holds every key and value of "<path>".` with a CRLF ending. Asking for `--importer regedit --format json` should exit 1 with three records, the first at line 2 with kind "skipped". The comment in the test blames the HKCU abbreviation for regedit passing over lines 2 to 4. That is my reading of regedit's rules, and I should confirm it against how the reader models regedit.

Next I tamper with the registry. I overwrite B as a REG_SZ "1" using reg add. The JSON should then hold one "different" record at line 4, with key, valueName, expected "REG_DWORD dword:00000001" and found `REG_SZ "1"`. These field names and the type-prefixed value formatting become a contract, so the test spells them out.

The subtle case is a header the importer refuses, such as "REGEDIT4 " with a trailing space. The values from the earlier merge are still in the registry, so a naive comparison would happily report "Verified". That would be wrong, because this script merged nothing. The command has to report the refused header as a finding, with text output starting with "line 1: ", exit 1, and no "Verified" anywhere in the output. The remaining exit codes are 3 for a missing file and 2 for an unknown importer like "regini" or a missing path argument.

Beyond the test, the CLI needs the verify subcommand, its option parsing, text and JSON formatters, and the exit-code mapping. The test target probably has to link nlohmann/json. The test must also clean up after itself with `clearBases()` and by deleting the temp script, so that later tests start from a clean registry.